Every timed stretch around the least-squares fits and the enumeration scans reads the CPU clock twice at each end: once for the run-wide accumulator and again for the per-output one. A clock reading is a system call of a microsecond or two, about as long as a small fit. So timing costs as much as the work being timed, and the two accumulators end up covering slightly different stretches. I want each end of a timed stretch to read the clock once and charge that same reading to every accumulator that is timing it. Timing should be cheaper, and the totals should agree with each other.

Today the timed sites pair the run-wide accumulator with a per-output one. The pairs are `s.trv_time_olr` with `s.olrtime(k)`, and in trvclr `s.trv_time_clr` with `s.clrtime(iout)`. Each site calls `trv_timer_start` on each accumulator in turn, and later `trv_elapsed` on each. Those helpers subtract or add `trv_cpu_time()` themselves, so one start/stop pair costs four clock readings. The per-output timer starts a little after the run-wide one and stops a little after it too. The sites are plan_in_data_order, the chunked scan in enumerate_size_fast, improve's kernel screening, trvolr and trvclr. The test ChainTimesItself shows the doubling. Its fake clock advances 0.5 per read, and both accumulators come out at 1.0 for a single fit.

I'll add a start and a stop helper next to `trv_timer_start` and `trv_elapsed`. Each takes an initializer_list of `double*`, reads the clock once, and subtracts or adds that one value to every non-null pointer. Null pointers are skipped, which fits the existing `per_output`/`timed` guards. Each site can then compute `output_time` once, as a pointer to the per-output slot or nullptr, and pass it together with the run-wide accumulator. Keeping the old one-timer helpers and merely reordering the calls would not cut the number of readings. A small fixed list reads cleanly at every site and needs no allocation. The "running holds accumulated minus start time" convention stays as it is, so `start_run_clock` and any readers are unaffected.

In enumerate_size_fast the pointer is computed once, before the block loop, beside `per_output`. The start and stop calls inside the loop reuse it. That works because `s.olrtime` is not resized during the scan, which I should double-check. In trvolr the `numolrs` increment stays under `per_output`. In trvclr the `numclrs` increment keeps its own extent check. In trvolr and trvclr the start moves to after the `trv_nolr`/`trv_nclr` increment and the `per_output`/`timed` computation, so a few trivial statements fall outside the timed stretch. That is harmless. Every start on a path must still be matched by a stop. The early `return false` in plan_in_data_order comes before the start, so it leaves nothing running. The header needs `<initializer_list>`.

ChainTimesItself should pin the new behaviour with its fake clock. One fit reads the clock once at each end, and each accumulator gets exactly 0.5. The test's comment needs rewording to match. Another test could cover the null case: a per-output slot out of range is skipped while the run-wide timer still accumulates.